The listed-item size cache takes an injectable folder-sizing callback that no caller uses. Both views pass an empty one, so it always falls back to the default sizer. This makes the class harder to read and construct for no benefit, so the unused hook should go.

Today ListedItemSizes stores a std::function Sizer in folderSizer_. The constructor fills it with the supplied callable, or with listedItemSize when the argument is empty. size() copies that sizer into the background lambda passed to runInBackground. The two construction sites, AppFilesView and OrphanListView, both pass {}, so the default is always what runs. The injection point is dead flexibility. It costs a std::function copy per walk and needs a comment warning that the callable runs off the main thread. If a test once relied on it, that test probably needs a look.

I'll drop the Sizer alias, the member and the <functional> include. The constructor will take only the parent, and the background lambda will capture just the path and call listedItemSize directly. The generation check and the walking_ bookkeeping stay as they are. Both views become ListedItemSizes(this). A test should still confirm that a folder's size arrives after the walk, that sizesChanged fires, and that stale generations are ignored.